The test where two copies of the game win and then quit (or one is killed) checks the result by starting a third copy and asking it to open the score table and print Easy's three places. That mostly exercises the score dialog and the short clock text. It does not show what is actually written to the shared settings file, which is what this test is meant to protect. The test should instead confirm the stored contents directly: names, times and their order. The helper program should keep only the commands the tests still need.

Today each TwoCopies case starts two helper copies on one config folder. Alice wins at 5 seconds and Bob at 7, 5 or 3. They quit in either order, or Bob is killed. The test then checks that the folder holds only "Novemo". After that it runs Copy(config.path()).Say("table"). In the helper, "table" calls game.form.mnScore_Click() and prints ScoreNames and ScoreTimes for slots 4 to 6 through novemo::ClockText, as "Alice 00:05, Bob 00:07, None 00:00". So the final check goes through a third process, the score menu and the clock formatting. None of that is the thing under test, which is the merged content of the store.

I want the test to read the file itself. The file already has a Layout(path) helper that turns a settings file into its lines joined by '|'. Judging by the expected ordering, it probably also sorts them. Comparing Layout of Novemo/Novemo.conf against a fixed string pins down what is on disk: Level=False, Player4 to Player6, Time4 to Time6 written as 00:00:05, and the [Scores] section. This is stricter than the table. A wrong key name, a stray extra entry or a wrongly written time would now fail, where the dialog might have hidden it. It also drops the third process. That copy could touch the store itself, for example by writing settings on startup or unload, so it would be checking a file it had just changed.

With the check moved, the "table" command has no users. I remove it from StoreHelper, and the scores/TimeText.h include goes with it, since ClockText was its only use here. The comment above StoreHelper shrinks to the two remaining commands, "win NAME SECONDS" answered by "won" and "quit". The test comment now says both places are stored, ranked, with no private copy.

The three expected strings carry the edge cases. With Bob at 7, the order is Alice then Bob. With Bob at 5, it is the same second, and Bob still goes below Alice. With Bob at 3, Bob moves to Player4 and Alice to Player5. The empty third place stays as None with 00:00:00. The case where Bob is killed is checked the same way, so his win must already be in the file before unload. The file-level check makes that plain. The Level=False line is part of every expectation. If the stored level ever changes during these runs, the test will say so, which I think is right.

While in the file, I rewrite Told as a plain loop over game.memory.messages.shown that returns true on the first box whose text contains the words. It behaves exactly as the std::any_of version did; it just reads more directly. Whether <algorithm> is still needed elsewhere in the file needs a look before touching includes.

The parametrised test should fix the complete file layout for each ending, including the tie. Together with the folder listing, that shows both wins merged into one shared store in rank order. Nothing else in the helper changes, so "win" keeps its reply and "quit" still exits without one.